The settings window has no place to set the tolerance of a pass. Operators cannot enter the upper and lower limits in µm that decide whether a pass is within quality, so they have to edit files by hand, or the limits stay at their defaults. A "Quality" tab is wanted in the settings window. It should work with the same keypad rules as the other tabs and be stored by "Save" in the station's own file, station.ini, under the group [quality]. If that file cannot be written, "Save" should say so plainly and keep the operator's entries.

At the moment Settings builds its tab strip from the editor's tabs (kSettingsTabCount of them), each backed by frames of text fields that the keypad drives through editor_. When a link state arrives, a separate "Link" tab is appended lazily, and OnTab hides the editor frames while that page shows. Keypad input in OnKey and OnDelete always goes to editor_, and FocusCurrentField always focuses the editor's current field, even while the Link page is up. That is already slightly wrong, because keys typed on Link silently edit a hidden field.

The tolerance does not belong in the editor's configuration file. It lives in station.ini, so I am giving it its own page, QualityPage, with its own ToleranceEditor, its own Load and Save, and its own keypad handling. Settings only has to route to it. I considered adding the fields as another editor tab, but that would tie them to the editor's file and its save path.

The Quality tab is added right after the editor's tabs, so its index is kSettingsTabCount. It is created at build time, unlike Link, which comes later and therefore lands at the next index. With five tabs the strip no longer fits, so scroll buttons are turned on here as well, and the comment at the Link site becomes "six tabs". In OnTab I show Quality when index equals kSettingsTabCount and Link when it equals linkTab_, and for either I hide the editor frames. Entering Quality also focuses its current field.

When switching back to an editor tab I only want ShowTab to run if SelectTab reports a change or if we are coming from one of the overlay pages. So I capture fromPage, meaning Quality or Link visible, before changing visibility. I assume SelectTab returns whether the tab changed; that is worth checking in its header.

Routing needs a small helper, LinkShowing, which is null-safe because linkPage_ may not exist yet. With it, OnKey, OnDelete and FocusCurrentField send input to quality_ when it is visible and do nothing when Link is visible. That also fixes the stray edits on Link.

Load calls quality_->Load() so reopening the window rereads station.ini. Save writes the configuration first and then the tolerance. If WriteTolerance fails, the message names kStationIni and the absolute directory, matching the existing wording for the configuration file except for its closing "Your entries are kept.", and the accessible description is updated the same way. One edge case: the configuration may already be written when the tolerance write fails. That is acceptable because each file stands on its own, but the message should make clear which file failed.

The tests should pin down several things. The Quality tab sits at index kSettingsTabCount and shows the page. Keypad digits and Enter edit the Quality fields and move between them without touching editor fields. "Save" writes [quality] in station.ini while keeping the file's other groups. An unwritable station.ini yields the "Not saved" message that names station.ini. Coming back from Quality or Link restores the editor frames. Once Link appears, it gets the next index and does not collide with Quality.